When a stored viewer font names a face that isn't installed, the fallback is the desktop's fixed font. On some desktops that resolves to a family such as "Noto Sans Mono", which has glyphs of two widths. Text in the pane then fails to line up in columns. The fallback should be a font whose glyphs truly all share one width.

Today FontFromLogFont uses the stored face when QFontDatabase::hasFamily says it exists. Otherwise it takes QFontDatabase::systemFont(FixedFont) as it is. That trusts the desktop to hand back a monospaced face, but a family like Noto Sans Mono can resolve to a font whose QFontInfo reports fixedPitch false. Setting the TypeWriter style hint afterwards doesn't help, because the family is already chosen. My fix is a small helper. It keeps the system fixed font when QFontInfo confirms it is fixed pitch. If not, it walks QFontDatabase::families() and skips private families. It tries each family the database calls fixed pitch and stops at the first one QFontInfo agrees on. If none qualifies it returns whatever it last tried, which is no worse than before.

The check has to go through QFontInfo, not just isFixedPitch, because what actually resolves is what matters. The existing test compares the family to systemFont(FixedFont).family() when Courier is missing. That no longer holds, so it should pin the family only when Courier exists and keep asserting that QFontInfo reports fixed pitch.